The character menu is drawn once out of sight after its pictures finish decoding, so that the first real opening is quick. That decoding runs one picture per turn of the event loop, so it can finish while some other window of the program, such as a help or stat window, is open and running its own loop. The off-screen draw then happens right there and stalls the window the player is looking at. The warm-up should never hold up an open window. When it does run, it should size the menu the same way the real opening does.

Right now `prepareCharacterMenu` starts a `PictureFetch`. When the fetch is done, its callback builds a throwaway `QDialog`, fills it through `fillCharacterMenu`, and hands it to `prepareOwnWindow` to be drawn once out of sight. The fetch works through the event loop one picture per turn. If another of the program's windows opens a nested loop before the fetch ends, the last step and the whole menu build run inside that loop. Building and drawing 73 children is exactly the slow work we want out of the player's way, and in that case it lands on a window the player is actively using.

The fix that follows from this is a guard at the top of the callback: if `QApplication::activeModalWidget()` returns something, skip the warm-up. I considered deferring it until the modal closes instead. That would need a hook on every own window, or a retry timer, which is more machinery than a cache warm-up is worth. Skipping only means the first real opening pays the setup cost it would have paid without any warm-up. I still need to check that our own windows really are modal, so that the check actually catches them. Probably they are, since `runOwnWindow` seems to exec a dialog, but that needs a look.

While I'm here, `fillCharacterMenu` calls `menuFit(this)` on its own, and both callers compute it a second time for the window size. Two reads could in principle disagree, for example if a screen change lands between them, and then the grid and the frame would be scaled differently. So I'll have the caller compute `fit` once and pass it in as a parameter to `fillCharacterMenu`. Both `show_charmenu` and the prepare path will use that single value for the tiles and for `menuSize * fit`. The declaration and its comment in the header change to match.

A test should open a modal dialog, let the fetch complete inside its loop, and check that no off-screen menu was built. With no modal open, the warm-up should still happen. Another test should confirm that the tile layout and the window size come from the same fit value.